The battle's on/off state fields (player turn, spell menu open, and the four queued item spells) are stored as small integers set to 0 or 1 and tested against 0 or 1. Readers have to check whether other values can occur, and a stray value such as 2 makes `playerTurn == 1` false. These fields should be plain true/false flags everywhere they are set, read or tested.

In BattleState, `playerTurn`, `specialMenuOpen`, `fireSpellPending`, `windSpellPending`, `quakeSpellPending` and `lightningSpellPending` are `uint8_t` fields. The comments on `playerTurn` and `specialMenuOpen` say "1 ..." as if other values could mean something. The code mixes its tests: `battleFrame` checks `playerTurn == 1` but `specialMenuOpen != 0`, and the pending spells are also tested with `!= 0`. None of these fields ever holds anything but 0 or 1. I'll declare them `bool` and drop the numeric comparisons, so each flag reads the same way everywhere. I'm leaving `commandCursor`, `spellCursor`, `quakeFrames` and `lightningBolts` as integers, because they are real counts and positions.

In this file that means `castHighlightedSpell`, the keyLeft case of `handleSpellKey`, `fireEffect`, `windEffect` and `quakeFrame` assign false. I also update the command chooser, `lightningFrame`, the scroll `use*Spell` functions, `beginBattle`, `enemyTurn`, the inventory's battle path and the bot and tour drivers. The spell test fixture chains `playerTurn = specialMenuOpen = 1`, which still compiles with bool but should say true. Its expected tuple `(50, 1)` becomes `(50, true)`, because the tuple's element type now follows the bool field. The tests should still show that a spell the player can't afford leaves the menu open and SP unchanged.